On systems whose locale uses a comma as the decimal point, record files written with '.' fail to read, and the parameter fields accept only the locale's separator. Record files should always read with '.', and the parameter fields should accept '.' or the user's separator.

TForm1::decimalSeparator asks QLocale::system() for its decimal point. It returns that character when it is a single ASCII character and '.' otherwise. btn1Click passes the result into ReadRecordFile, and btn3Click reads the period and damping fields with StrToFloat using that separator. Record files are data, and the AT2-style files carry '.', so tying their parsing to the locale is the fault. The parameter fields are user input, so both '.' and the locale's separator should work there. I am moving the locale lookup into a shared helper in the new ParameterText unit, next to the field-parsing function, so the form's parameter reading and the loading path get the separator from one place. decimalSeparator becomes a thin wrapper and keeps the same fallback to '.' for a multi-character or non-ASCII decimal point.

ReadRecordFile loses its separator argument. DeriveBeginLine keeps the locale separator. The fuzzer and a benchmark compare the new reader against the old one. Tests should pin down three things: a '.' file reads correctly under a comma locale, a field holding "0,05" or "0.05" gives the same value, and invalid text still throws ConvertError with the trimmed text.